The magnitude bounds for a stage come out looser than they need to be whenever there is no output coupling capacitor. The factor after the op-amp is enclosed as a complex disc and only then turned into magnitudes. The disc arithmetic widens the result, so the final bounds on |H| are wider than the true range over the part tolerances. For the common case of R3 into C3, with or without a load RL, or a given low-pass time constant, the least and most magnitudes should be exact up to rounding. With Cout present, the enclosure can stay as it is.

Today `StageEnclosure::output` returns a `Disc`, and `operator()` passes it through `MagnitudesOf` before multiplying the magnitude bounds of the drive, stage and output factors. Every branch builds the disc through interval-style complex operations. With a given time constant it is `Inverse` of a rectangle. Otherwise `Resistance(parts[R3])` times `CapacitorAdmittance(parts[C3], w)`, plus a conductance for RL if there is one, goes through `Inverse(1 + …)`. Each disc operation covers its result with a circle. After an inverse and a product, that circle is noticeably wider than the set of values the factor can actually take, so the least and most magnitudes it yields are not tight.

Without Cout, though, this factor has a simple closed form. Its magnitude is 1/√((1 + R3/RL)² + (ωR3C3)²). That falls monotonically as R3 and C3 rise and as 1/RL rises, and every part appears only in that one expression. So the extremes are reached at the ends of the intervals. The most comes from R3 and C3 at their low ends with RL at its high end. The least comes from the opposite corner. I can compute those two numbers directly, using the reciprocal ends the RL interval already carries (`highInverse`, `lowInverse`), and skip the complex arithmetic entirely. When `lowPassUs` is given, the time constant is C3·(R3 ∥ RL) and the RL/(R3 + RL) share is left out, as the current code already does. So the level stays 1 and τ runs over the given interval. Without RL the level is also 1, and R3 of 0 gives τ of 0 and a magnitude of exactly 1, which keeps "R3 of 0 passes all". The Cout case mixes phases through RL and Cout in a way this monotone argument does not cover. That branch keeps building the disc, now wrapped in `MagnitudesOf` inside `output` itself.

So `output` should return `MagnitudeBounds` rather than a `Disc`. The private declaration in the header changes to match, and `operator()` uses the result directly. I would rather not keep returning a disc and improve the arithmetic, because no disc can represent an exact annulus of magnitudes. The tightness is only available once the factor is reduced to magnitudes.

The direct formula still rounds: the products for τ and the level, the squares, the sum, the square root and the division. Each is correctly rounded, so the true ends lie within a few ulps. I will widen outward by 8·epsilon, multiplying the least by just under 1 and the most by just over 1. This is the same style as the 4·epsilon factors `operator()` already applies to its products. At ω of 0 only the level matters, and the formula handles that without special-casing. Zero intervals for R3 or C3 give τ of 0 and need nothing extra either.

A test should sample parts across their intervals, with and without RL and with a given `lowPassUs`. It should check that every sampled |output| falls inside the bounds. It should also check that the values at the extreme corners sit within a few ulps of `least` and `most`, which pins the new exactness. A Cout network should produce the same bounds as before, and a zero-R3 stage should bound 1 tightly.